The DDS loader believes the sizes in a file's header and sets aside room for all the pixel data before it has read any of it. A 128-byte file that only claims six 2048 x 2048 cube faces can make it reserve about 96 MB and ask the stream for that much. It should fail with "Unexpected end of file." after reading only a bounded amount. Memory and read sizes should grow only with the bytes the file really has. Mipmapped files should also not need one read call per level.

Today the loader issues one read per mip level, each at that level's own size. For the 16 x 8 DXT1 fixture, the stream sees 4 and 124 bytes for the magic and header, then 64, 16, 8, 8 and 8 for the levels. Each of those sizes comes straight from the header. So a header that lies about width and height makes the loader ask for, and probably allocate, the full claimed payload up front. The existing lying-header checks catch non-square cube faces and similar cases. A large but well-formed claim on a truncated file passes them, though, and only fails after the big request.

I want to read the payload after the header as one sequence of bounded chunks and spread the bytes across levels and faces as they arrive. No single request should exceed 65536 bytes, and the buffer should grow only by what was actually delivered. A small file then needs one read: the 16 x 8 DXT1 payload is 104 bytes, so the requests become 4, 124, 104. Capping each level read on its own would still leave many small calls and would not stop a cube's faces from adding up. One chunked pass covers both problems. When a chunk comes back short, the error must stay "Unexpected end of file.", and no texture content may be written.

The tests should pin the exact request sequence in both cases. The mipmapped fixture should expect 4, 124, 104. A 128-byte argb cube header with 2048 x 2048 patched in should expect 4, 124, 65536, followed by failure with that message. The test file also needs the shared test-paths header, probably for locating fixtures. The other EXPECTs on format and sizes stay as they are.